Two things are missing from the runtime's display list. First, a button placed on a timeline is drawn only from its static state records. Any sprites it shows never run as live clips, so their streams can't be silenced when the button goes away. Second, scripts have no way to duplicate a movie clip or remove one they made, as duplicateMovieClip and removeMovieClip do. Both are needed for ActionScript-driven movies to behave as authored. The sound system should also hear that every stream stops, including those in sprites a button shows, whenever that button or any clip holding it leaves the stage.

Right now `build` creates a clip only for sprite characters. For a button it leaves the display object holding just a `buttonState`, and the renderer draws the button's records for that state. `removeObject` silences the streams of a removed object's clip. `silenceStreams`, which is file-local, walks a clip's display list and recurses into child clips. Nothing reaches into a button, because a button owns no clips.

Buttons are about to carry `buttonParts`, the live objects their current state shows, which may include sprites with their own timelines. So when a button is placed I call `showButtonState(clip, placed, ButtonState::Up)` in `build` before the sprite-only early return. That way every placed button starts out showing its up state. Once buttons hold clips, stream silencing has to look into them too. I add a small `silenceButtonStreams` that walks `buttonParts->list()` and silences each part's clip. I call it from `removeObject` and from inside `silenceStreams` for each object in the list. That covers a button removed directly and a button buried anywhere under a removed clip. The alternative is to make the button parts destructor tell the sound system, but that would hide sound side effects in a destructor, and this file already does it explicitly.

`silenceStreams` also moves out of the anonymous namespace and gets declared in the header. The button parts code probably needs it when a state change swaps out parts holding sprites. Moving the definition below the namespace's closing brace means `removeObject` needs the header declaration to see it, and the header declares it.

For scripts, `duplicateClip` takes the source's placement via `placementOf`, renames it, copies `clipActions`, and builds it at the target depth of the source's parent, replacing whatever stood there through `removeObject`. The copy gets a fresh timeline because `build` makes a new clip. If the source is the root (no parent or no display object), it returns false. One edge case is duplicating a clip onto its own depth. Replacing it would destroy the source while we still read it, so that returns false too. I also check `self->character` before building. `removeScriptClip` removes only clips at depth 16384 or above, the script range. It finds the entry by depth and checks that the pointer really is this clip's object before erasing, so a stale clip can't remove a neighbour. Both call `noteChange`.

One point needs checking. The header promises that `duplicateClip` returns false "past the limits", but `build` reports nesting or object limits and leaves the sprite empty rather than failing. So duplicate may return true for an empty clip. I should either make that comment match or add a limit check. The renderer also has to draw a button from its parts when it has them, and the movie instance needs the VM hooked up. Both are handled alongside this.

Tests should pin down the following. A placed button shows up-state parts. Removing a button whose up state holds a streaming sprite calls `streamStop` for that sprite, and so does removing a clip that contains such a button. Duplicating replaces an occupant at the depth, copies the name and clip actions, and starts at frame one. Duplicating the root or onto the source's own depth fails with no change. `removeScriptClip` refuses depths below 16384 and succeeds above them.